The registry fuzz target exempts any input whose key path or value name contains a carriage return or line feed from the export/import round-trip check. Such names are parsed, applied and exported, but the target does not require the export to import back to the same keys and values. Names with line breaks now need to survive the round trip, so the fuzzer should hold every applied input to it.

Right now the fuzzer parses the input, applies up to kMaxStoredEdits edits to the store, and then, for each hive and top-level key touched, exports the key to text. It re-encodes that text, parses it back, deletes the subtree, applies the reparsed edits and exports again. It aborts only if the reparse fails or the second export fails or differs from the first, and both checks are gated on a roundTrip flag. HasLineBreak sets that flag to false when any edit's keyPath plus valueName contains '\r' or '\n'. The helper's comment gives the reason: the exporter could not yet write such names in a form that imports back. Now that export handles them, probably by escaping or some other encoding in the exporter, which still needs a look, the exemption only hides regressions.

So I am deleting HasLineBreak and the roundTrip flag. Every applied input then must reparse and, once the delete and re-apply succeed, must re-export to identical text. I keep the existing parsed guard before the delete and re-apply step. It is now redundant after the abort, but harmless. The redundant parentheses around the second condition can stay. Edge cases worth covering are a lone '\r', a lone '\n', "\r\n" pairs, and line breaks at the start or end of a name, in both key paths and value names. A unit test on the exporter and parser should pin down that such names come back byte-for-byte, so the fuzzer is not the only guard.